In a fuzzing build, every file read and written through the hex line code is several times slower than it should be. The word-at-a-time decoding and encoding of lines has no branches worth exploring beyond its loops, yet it is instrumented like any other code. That costs fuzzing throughput on every input that touches a firmware or image file and guides the fuzzer nowhere. Fuzzing builds should run these routines at close to normal speed. Ordinary builds and the routines' results must stay exactly as they are.

Right now decodeSpacedLine and decodeCompactLine check and decode eight bytes at a time from three or two words, and they collect faults instead of branching on each character. writeLine calls writeEight for each group of eight bytes. Apart from their loops these routines are straight-line word arithmetic. Under a coverage-instrumented build, the sanitizer still puts a hook on every loop turn and on each pointer-overflow check. Those hooks tell the fuzzer nothing new, because every input goes down the same path. Yet they run for every line of every file, and that is why a file read is so slow there.

I'll add a macro that expands to no_sanitize("coverage") under clang and to nothing elsewhere, and put it on these four functions only. I don't want to drop instrumentation for the whole file. decodeLine and the code around it do branch on input shape, so their coverage is real signal. I'm also marking writeEight Q_ALWAYS_INLINE. Once it is folded into writeLine, which is already uninstrumented, no call or hook is left per eight bytes. Outside clang the macro is empty, so normal builds only pick up the inline hint.

Nothing about behaviour changes, so the existing round-trip and decode tests should keep passing as they are. For the fuzz side, the harness now keeps outputs as a list of pieces, because a firmware read is 62720 bytes, and compares the lists by content. A test should confirm that the piecewise comparison accepts the same bytes cut differently and rejects any difference or length mismatch.